In batch mode the terminal output still prints some text exactly as it arrives. The current file name on the progress line, the output folder in the closing summary, and messages echoed to stderr can all contain control characters or bytes that are not valid UTF-8. A file or folder name with an escape sequence or a newline can then move the cursor, break the progress line or change the terminal's state. Only the review list is cleaned today. Every place that writes names or messages to the terminal should show such characters as visible escapes. Multi-line messages should keep their line breaks.

Right now this file has a local `TerminalSafe` that decodes the text as UTF-8. It keeps printable characters and writes each byte of a control character (C0, DEL, C1) or of an invalid sequence as an escape: "\n" for a newline, "\t" for a tab, and "\xNN" for everything else. Only the review lines in `Finish` use it. In `Update`, the progress line takes the task's file name through `FileName(m_taskSource(next))` and prints it raw. In `Finish`, the single output folder, or the last component of the first folder when there are several, goes into the summary line raw. So the review list is cleaned but the progress line and summary are not, and a name with ESC or a newline can still reach the terminal.

The same gap exists outside this file. The console and headless message classes, the lazy message box that echoes to stderr, the usage text, and the key echo in `PromptKey` all write text unchanged. A helper local to this file cannot serve them, so I am moving it into a shared msg header as `EscapeForTerminal`. Messages and the usage text are meant to span several lines, so the helper needs a mode that keeps real line breaks (`LineBreaks::Keep`) while still escaping every other control character. The default mode keeps the current behaviour and turns a newline into "\n", which is what a file name on a one-line display needs. I am not keeping a second copy of the code here, because two escaping routines would drift apart.

In `Update` I escape the name before it goes into the `line` lambda. That lambda receives a `shownName` and probably shortens it to fit the line. Escaping first means any shortening works on text that is already printable, so a cut can split an escape like "\x1b" but cannot leave a raw control byte behind. The width check then also counts the escapes, which is the length that actually gets printed. In `Finish` I escape the whole folder path when there is a single folder. When there are several, I escape the component taken from `FileName(first)` before it goes into `kMsgSummaryFolders`. The message template itself is ours, so I leave it unescaped. The review lines switch to the shared function with the default mode, so their output stays as it is today.

Edge cases I have in mind: an invalid UTF-8 byte must come out as "\xNN" for that byte alone, not swallow the bytes that follow it. A C1 character decodes as a two-byte UTF-8 sequence, so both of its bytes are escaped. DEL is escaped, while printable characters above 0xA0 pass through so that accented names still read normally. An empty name stays empty. The key echo in `PromptKey` goes through the default mode, so a typed control key never reaches the terminal as a raw byte.

Tests should cover the following. A progress update whose task source contains ESC should show "\x1b" in the output. A single output folder whose name contains a newline should show "\n" and still print as one summary line. With several folders, only the escaped last component should appear. A review line should produce the same text as it does now. The Keep mode should leave "\n" as a real line break but still escape ESC and tab. A stray 0xFF byte should come out as "\xff" with the following characters intact.